Switching between the simulated and the real brick from the menu is allowed even while a command is talking to the brick or a build is running. Because events run during link waits, the link gets replaced under the running exchange. The switch should be refused then, and the menu should stay consistent with the brick actually in use.

Today Workspace::useSimulatedBrick returns early only when the requested mode already matches. Otherwise it closes the USB brick if one is connected, creates or drops simulated_, and calls rebuildLink(). Nothing checks whether the current link is mid-exchange or waiting. Since the link pumps events during waits, a menu click can arrive inside WaitMs and destroy the link that the caller is still using. A build in progress, with buildMode not 255, is equally exposed. I want the function to return bool. It returns true when the mode already matches or the switch succeeds. It returns false, and changes nothing, when link_ reports inUse() or buildMode != 255. For that, the link needs an inUse() that covers busy_ and a waiting_ counter. I decline the switch rather than deferring it, because queuing a switch adds state for little gain.

The header declaration and MainWindow::setSimulatedBrick have to follow. The window should call the workspace first. On refusal it restores the checkbox without re-emitting its signal, shows a notice, and leaves settings untouched. A test should cover three cases. A switch attempted from the link observer during WaitMs must fail and leave the simulated brick in place. A switch with buildMode set must fail. After buildMode is 255 again, the switch must succeed.